The TLS set-up in the MDM simulator reports failure as a bool plus a string out-parameter. Neighbouring code in the simulator and the transmission service reports errors as one status value that carries a code and a message. The simulator's TLS set-up should report its errors the same way, so callers handle every failure alike and the OpenSSL detail still reaches the user.

Today SetUpTls in the header returns bool and fills a std::string* error with the failing file and the OpenSSL error text. Its implementation does this in three places: server certificate, server key, and client CA. The caller in Run keeps a tls_error string and falls back to "TLS set-up failed" when the string is empty. ParseOutcome, TakeControlFile, the store's Save and the transmission side's ConfigureSslContext are all moving to velunor::Status. Leaving this one function on the old convention would make Run mix two styles.

I'll change the declaration to return velunor::Status, include shared/status.h, and drop the out-parameter. The comment should say that the error names the file and carries OpenSSL's words. On failure the implementation should return an error with EPROTO, since there is no natural errno. In Run, the httplib callback has to assign the status and return tls.ok(). I'll seed tls with a generic error so the message stays meaningful if the callback never runs. A test should check that a missing certificate, key or CA file each gives a not-ok status whose message names that file. It should also check that valid files give ok.